Hand-written Lua entries can free their receiver in the middle of a call: if a Lua function they run lets go of the object's last holder, reading the receiver afterwards touches freed memory. The receiver should stay held until the call returns, and the value-root lookup every such call now does should stay cheap.

Today pushHeldObject finds the value root by pushing the TOLUA_VALUE_ROOT string and doing a raw get on the registry. If the root is a table, it looks up the object's address there. It reuses the stored userdata only when that userdata wraps the same pointer and its metatable is the one registered for type. On a match it pops the two metatables and removes the root table, leaving the value. Otherwise it resets to top. A string key costs a hash on every lookup. That is tolerable for pushes, but the new guard looks up the root on every hand-written call. So the root is now also stored under the address of a static char, and the tolua side gets a helper that pushes the rooted value, or nil.

I am routing pushHeldObject through that helper instead of keeping a second copy of the key handling here. With the helper, only the value is left on the stack, so the match path just pops the two metatables. A nil result fails lua_isuserdata and falls through to the reset, as a missing root did before. One point needs a look: the root is probably only ever created by pushValueRoot, which now sets both keys. If it is, the helper cannot miss a root that the string key would have found. Tests should check that the guard keeps the receiver alive, including when the function raises. They should also check that class tables and plain values are not held, and that pushing a rooted object again still returns the same userdata.